Screen readers and other assistive tools get nothing useful from the flex grid control. Windows asks each window for its accessibility object, and our window class never answers that request, so the grid's cells, focus and selection cannot be read. A window should be able to hand out its own object for a given object id and leave all other ids to the system.

The base window's Dispatch switch routes messages like WM_DPICHANGED, WM_CLOSE and WM_DESTROY to virtual handlers. WM_GETOBJECT falls to the default case, so it always reaches DefWindowProc and clients only get the system's generic object. I am adding a virtual hook that returns an optional LRESULT. When a subclass returns a value, Dispatch returns it directly. When it returns nothing, Dispatch breaks out of the switch as before. A bool plus out-parameter would also work, but the optional matches the existing OnGetDlgCode style. The grid widget overrides the hook to build its provider and pass it through LresultFromObject.

The subtle part is the object id. lParam carries a DWORD, and on 64-bit builds OBJID_CLIENT arrives as 0xFFFFFFFC, not sign-extended. Comparing lParam straight to OBJID_CLIENT would be wrong. Narrowing to DWORD first and then to LONG makes the value compare equal to OBJID_CLIENT. A test should send WM_GETOBJECT with lParam set to OBJID_CLIENT zero-extended and check that the grid's provider comes back. It should also send another id and check that it still goes to DefWindowProc.